The function that draws a replay on the graph has grown into one long block. It releases the old lines, sets up the time axis and markers, works out the shared unit and element type, and fills every line slot with its data, colour, name and lane. That makes it hard to read, review, or change one part without touching the others. The other plotting code is being split into clearly named steps the same way. I want this function split like that too. What the graph shows must not change at all: the same lines, names, lanes, axes and markers for every recording and layout.

Today plotReplay does everything in one pass. It sets the title. It clears every line slot, turns off the scatter, sets the lanes flag, clears the lane key and makes every line solid. It then sets the X axis from the first and last seconds, with round ticks, the time mode and the recording's markers. It works out one unit shared by all shown columns and whether all of them are floats, and sets the Y axis and its element type from those. Last, for each of the kReplayMaxLines slots, it either clears the name or points the slot's X at the seconds and its Y at the floats, the widened copy or the doubles. It also sets the colour, fills the lane's unit and range in lanes, and picks the bare name or the caption.

Nothing is broken in the output. The need is structural: the steps are tangled in one body, and the comments that explain the ordering get lost in the detail. The overlay, pulls and lane-painting code are being cut into named helpers in the same way. This function should read as a short sequence of steps.

I'll keep the helpers file-local in an anonymous namespace and leave plotReplay's signature and its order of effects as they are. The order matters. Each axis change paints at once, so the lines must let go of their arrays before any axis is touched. The Y axis's element type must be set before the slots are pointed at floats or doubles. So plotReplay does five things in order: release the lines and reset scatter, lanes, key and styles; set the time axis; set the Y axis from the shared unit and the float check; fill each slot in turn; and show the graph. The X scale of 1.0 becomes a file-level constant because both the markers and the line setup use it. I considered merging the unit and float checks into one pass, but two small functions keep each rule plain and cost nothing.

Edge cases I must keep exactly. With no columns, the unit is empty and allFloats is false, so the Y axis gets the double type. A float column on a mixed graph points at its widened copy only if that copy exists and is non-empty, and at nothing otherwise. The X count is capped at the qint32 maximum, and the Y count is the column size capped at the X count. Markers outside the row range are skipped. Slots past the columns get their lane reset and their name cleared. Their data is left as the clearing step left it, probably empty. Line colours used to come from one reference taken before the loop and will now be fetched per line. I should check that replayLineColors returns a stable reference, which it probably does.

Other code leans on what plotReplay leaves behind. The overlay plots the first drive quietly and then reads the Y axis's element type to decide whether to widen. That data type must still be set the same way by the end. Nothing outside this file should need to change for this step.

A test should pin the whole model after plotting against the current behaviour. It should cover an all-float recording, a mixed one with widened columns, the lanes layout with per-lane ranges and units, shared versus differing units (bare names against captions), an empty column list, and markers at, before and past the row range. In each case it should check the line data pointers, counts, names, colours, lane settings, the axis element type and the markers.